A target whose output variable passes a dependency's file on, for example `^again = lib.libout` or the same file named by its path, is wrongly reported as a second writer of that file, and the build fails. Such files belong to the dependency. They should be excluded from what the target claims and from what a failed job of the target may remove, however many times the file is named.

Today only `+` dependencies feed `received` in BuildTarget. A plain dependency whose output is reassigned into the target's output variable is therefore not subtracted, and OutputOwners sees two writers of the same file. There is a second problem: ownOutputFiles removes each received file only as many times as it was received. If the target names the same file twice, or spells it two ways such as `/p/x/../lib.txt`, one copy survives and is claimed. I'll collect received paths from every dependency's outputs, not only modifier 1, whenever `builder->outputsAreTargetVariables()`. That lets me drop the later `received.clear()` in the cache branch. I'll also make ownOutputFiles use a set of normal forms, so any file equal to a received one is dropped entirely.

The old rule was that a file the recipe names on its own is still its own. I'm giving that up, because the recipe cannot tell a name it wrote from a name it passed on. The unit test should pin the change: every spelling of a received file is removed, and unrelated files such as `/p/y` stay. The scenario test should show that a target depending on both a `+lib` target and a pass-through target builds. It should also show that a second run starts only the single job for `app::both`. The header comments need updating to match.